The host has no way to tell anything outside the game loop when a player logs in or leaves, or when a game starts or ends. A fleet SDK client or an announcer needs exactly these moments to follow a game. The host should report them, and a test harness should record them so the reporting can be checked.

Today the test harness wires HostLink's event, now and wakeForLogins into recorders, so it sees the log lines and timer requests but nothing typed about players or the game. The link is gaining four optional callbacks: playerLoggedIn, playerLeft, gameStarted and gameEnded. HostGame and GameRounds call these at login, at the close of a logged-in connection, at startgame, and when checkforwin finds a winner or startround runs out of words. TServer turns them into Qt signals. Parsing the log text would be brittle; typed callbacks are cleaner. In the harness I add a `happened` list of short byte strings and have each callback append "in SLOT NAME", "out SLOT NAME", "started" or "ended WINNER". A game that stops without a winner then records a bare "ended " with nothing after it.

Tests built on this should pin down several things. A second login from the same connection reports "in" again. Closing a connection that never logged in reports nothing, because the host tracks which slots it reported. A game restarted mid-game reports "started" afresh. The winner text is what CMD_winner carries, for example "Ann and Bob".